The command-line tool offers no way to poll the recorder with one command repeatedly and see each reply, and no way to talk to it interactively from a plain terminal. Add both as commands, named monitor and term, so users can watch and drive the recorder without the full interface.

Today AddCliCommands registers commands such as modes, intervals, memo, rings and send, each with a name, a help text, a Line requirement, and a bind and run function. Nothing repeats a command and lists the replies, and nothing gives a line-mode session over stdin and stdout. Both of the new commands need the recorder line open, so they register with Line::Needed like intervals does. Each gets its own header, following the one-header-per-command pattern, and the includes stay in alphabetical order. The bind and run functions live in those new files.

Typed input from stdin can carry control bytes that a keyboard session never sends. So TerminalSession::TypeLine now keeps only the bytes that IsShownByte accepts before splitting the line into pieces of at most 255 bytes, and its comment says so. Tests should check three things: the monitor and term names are listed with their help texts, a line with control bytes goes out without them, and lines longer than 255 bytes still split correctly after the filtering.